Loading a band BMP through readBmpBand probably reads the whole file into memory before decoding. For large scene bands that holds a full copy of the file next to the decoded band, which costs memory and time. I want large files to be read without that copy where the format allows. The result must match decoding the whole file byte for byte: 8-bit grey or palette images, top-down or bottom-up, short colour tables, padded rows, other bit depths, and headers of any length. A truncated file must still fail with the usual read error.

Today readWholeFile opens the path, stats it and reads everything into one vector. The codec wraps that in a ByteSpan whose has() and bytes() check every read against the buffer's end, and an out-of-range read throws EReadError. parseLayout takes the whole file as a span, and Layout.pixels runs from the pixel offset to the end of the file. Nothing here can work with only part of a file, so readBmpBand has to hold the entire file even though, for an uncompressed 8-bit band, it only copies rows out of it.

My plan is to read a fixed head first, kHeadBytes, for the headers and colour table. After that, for 8-bit rows, I read roughly kChunkBytes of rows at a time with positioned reads into the output. I could instead make every decoder stream, but the RLE, bit-field and 24-bit paths are fine working on a whole buffer, and rewriting them only adds risk. So only the plain 8-bit case gets the piecewise path, and everything else still reads the whole file.

To support this, ByteSpan needs to know the real file size separately from the bytes it holds. A read past the file's end stays EReadError. A read that is inside the file but past the head throws a separate NeedWholeFile, and the caller catches it and falls back to reading everything. Layout also needs to carry pixelOffset and pixelBytes, because when only the head is present there is no span of the pixels.

On the file side, an InputFile with readAt built on pread replaces the old read loop. pread errors become EFOpenError for the path, as before, and readAll covers the whole-file route. These are larger buffers, so I also want reserveLarge to advise huge pages.

The edge cases are where a piecewise reader can drift from the whole-file decoder. Row padding means the stride is larger than the width, and chunks must fall on row boundaries. Bottom-up files store the last image row first, so the destination row order flips, while top-down files do not. A short colour table must leave the missing entries black, the same as a full decode. A header longer than the head must still decode through the fallback. A file that ends early must fail with the read error and never return a partly filled band.

The test should use a width of 1001, which pads each 8-bit row by 3 bytes, and 600 rows, enough for several chunks. The cases are grey bottom-up, grey top-down, a full colour table, a 100-entry table, 24-bit as a control for the whole path, and a header size of 70000, which is past the first read. For each case I write the file, then compare readBmpBand against decodeBmpBand on the same bytes. I also spot-check a few pixels against decodeBmp through bandByte and check the 1001 by 600 size. Then I rewrite the file 1000 bytes short and expect kReadError.